Exporting a mosaic only ever works from the active window's document. When several surveys are open, the export should be able to draw on all of them, and on the current survey, so a combined mosaic can be built without reopening files one at a time.

Right now ExportActiveMosaic hands only the active child frame's scan set and path to ExportMosaicInteractively. The export flow therefore never sees the other open documents or m_survey. I'll walk ChildFrames() and gather each document's m_scanSet together with its DocumentPath. One document can be shown in several windows, so I dedupe by comparing CScanSet pointers with std::none_of rather than by path. Frames with no document or an empty scan set (LineCount() == 0) are skipped. The active set still goes in as the primary argument, and the list plus m_survey go in after it. That means the signature of ExportMosaicInteractively has to grow, and its dialog has to present the choices. That is the larger piece of work and it lives elsewhere.

For tests, AnswerNextFileDialog moves into the shared test helper header so that export tests can drive the save dialog as well. A test should open one document in two windows plus a second document, then check that each set appears exactly once. It should also check that empty documents are left out, and that the active document is still the default export.